Typing in a very long line is slow because every colouring pass checks each character's shown colour class one by one. Make that check faster on long lines while keeping its answers right. Two cases must stay covered: text inserted since the last colouring must still be reported as needing colour, even when its token words match the text around it, and insertions at several places must all be reported.

ShownClasses now keeps one byte per character, holding the shown class looked up from a 64K table, with kUnknown marking characters whose class is not known. On a repeat Take over the same stretch it maps each new token word through the table and compares eight classes at a time to find the first and last that differ. I want to keep the raw token words instead. Equal words can then be skipped a block at a time, and only the boundary characters need a class lookup, so the User Defined 2 versus Default case still counts as the same. The cost is that a WORD has no spare value to mean unknown. So I track the text inserted since the last Take as one Stretch, m_unknown. Insertions at two places widen it to cover everything between them, and a full retake or Clear resets it.

The catch is that inserted characters can carry the same word as their neighbours. A plain word comparison would then skip them, even though the control has never coloured them. The tests should pin that down. Inserting one character among plain text and taking five plain words must return (1, 2). Typing at 12 and 25 must return the whole span (12, 26). The existing case where User Defined 2 over Default returns an empty stretch must still hold.